The session, caption and text-overlay types carry legacy names (Canvas, CTextPanel, AjText, addTextItem) that say nothing about what they are. A canvas is also the widget, and the other two names are cryptic. We want clear names throughout (collage session, caption, text adjuster) so the code reads plainly. The text-overlay tests should use those names too, with unchanged behaviour.

The text-overlay test builds a Captioned fixture: a Canvas seeded with fixedSeed = 1, created at 400 by 300, switched to Free style when asked, given one caption through addTextItem, then selected and bound to an AjText overlay. Its item() helper returns a CTextPanel reference from doc.textsOf(doc.style). The project is renaming these types. Canvas becomes CollageSession, declared in session/collage_session.h. CTextPanel becomes Caption, AjText becomes TextAdjuster, and addTextItem becomes addCaption. The old names will stop compiling, so this file has to follow.

I'm only swapping the include, the fixture's member types, the add call and the helper's return type. The fixture keeps its setup: the seed, the create size, the Free branch, the box coordinates, selectText(0) and bind(0) all stay as they are. I'm not adding any aliases for the old names, because keeping both would blur the rename. The tests should keep pinning the same handle arithmetic, and each gesture should still end in one history entry or, when abandoned, in none. Other call sites such as the CLI caption helpers and the render tests have to move to the new names in the same change.